When an error message contains a NUL byte, for example from pasted text that fails to parse as a number, the error box and the test helpers show only the part before the NUL. The whole message should reach the user, byte for byte, whatever exception carries it.

Today error text is read through what(), which is a C string, so anything after an embedded NUL is lost. A NUL can appear in a QuotedTextMessage built from pasted input, or in any message passed to RaiseError. TAppError already keeps the full std::string behind Message(). I want one helper, MessageOf(const std::exception&), for the handlers that catch std::exception in general. It dynamic_casts to TAppError and returns Message(), and falls back to what() for other exceptions. RunHandler then uses it for both the body and the finish step. I use a helper rather than a plain catch of TAppError because RunHandler deliberately catches std::exception and must keep doing so. ErrorOf and the save tests' child report switch to Message().

While here, the two hard-coded tails in InvalidIntegerMessage and InvalidFloatMessage become named constants, alongside MsgOverflow. Those constants probably need declaring in the header. Tests should check several things. A StrToFloat or StrToInt failure on text holding a NUL keeps every byte. A copied TAppError keeps its full Message(). MessageOf returns it in full, while what() still stops at the NUL. MessageOf on a std::runtime_error returns its what().